The date/time formatting and parsing source does not match the project's formatter configuration. Declarations are wrapped by hand at a narrower width than the configured limit, switch cases and if/else branches are squeezed onto single lines, and trailing comments are aligned differently than the formatter aligns them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and blame history. I want the file brought in line with the formatter's output, alongside its neighbours, with no change in behaviour.

Right now the file is laid out by hand. The forward declaration and the definition of FormatDateTimeTo both wrap the final `int depth` parameter onto a second line, even though the whole signature fits within the configured column limit. The kFormatTokens table lists one token per line. GetDateOrder puts each pair of case labels on one line with its return. ScanDate writes its three-way assignments as single-line case bodies and one-line if/else chains. The StrToDate, StrToTime and StrToDateTime overloads that take settings each pass their ParseOrRaise lambda on one long line that runs past the limit. The TFormatState field comments also use more padding before `//` than the formatter's alignment rule produces.

None of this is a bug. The problem is that the formatter, configured for the project, disagrees with every one of these choices. Each time someone formats a file they touch, these lines change too. I would rather take that churn once, on purpose, in a change that does nothing else. Sibling sources and headers that declare DecimalDigitsToStrF, FloatToStrF, BcdToStrF and StringReplace are being normalised in the same pass, and so are some test tables, so the whole tree settles on one style.

I considered protecting kFormatTokens with formatter-off markers, because a column of single-token rows is arguably easier to scan than the packed two-per-row layout the formatter picks. I decided against it. The table is short, the entries are uniform, and exceptions to the formatter tend to multiply. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. The same goes for the ScanDate switch. Expanding each case body to one statement per line makes it longer, but I am not going to fight the tool over it.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where layout and semantics meet. In GetDateOrder the split case labels still fall through to the same return. In ScanDate, and in the am/pm adjustment in ScanTime, the unbraced if/else chains keep their pairing: each else still binds to the same if, and no statement moves into or out of a branch. The ParseOrRaise calls keep the same arguments and the same reference capture in their lambdas. The aggregate initialiser for kFormatTokens keeps its element order, which matters if lookup walks the table in sequence. The TFormatState field order is untouched, so the positional initialiser in FormatDateTimeTo still lines up.

Nothing else needs to change. The signatures and the header declarations stay textually equivalent in their types. No callers are affected, and no new identifiers appear.

For verification, the existing tests for FormatDateTime-style output, StrToDate, StrToTime, StrToDateTime and their Def and Try variants should pass exactly as before. That is the real guarantee that behaviour is preserved. Beyond that, running the formatter over the file a second time should produce no edits, which pins down that the file now matches the configuration. If the project has a format-check step, this file should stop showing up in it.